The rates fixture serves only the recorded NBP and ECB tables. Anything that looks up a company in the GUS register, such as the PODAJDANEGUS demo, still goes to the live service and needs a real key. Runs under the fixture are therefore not hermetic or repeatable for that path. The fixture should also answer GUS register requests from recorded responses. When it wraps a command, it should set FUNKCJA_GUS_URL and FUNKCJA_GUS_KEY. When run on its own, it should print those two values together with the NBP and ECB addresses.

Today the fixture builds a LoopbackServer whose handler is just utilks::recorded::reply, which works on the request path. It exports FUNKCJA_NBP_URL and FUNKCJA_ECB_URL under /nbp and /ecb. Without arguments it prints those two and waits for a signal; with arguments it runs the command. Nothing here points the GUS client anywhere, so the register lookup escapes the loopback. The demo unsets FUNKCJA_GUS_URL and FUNKCJA_GUS_KEY at its end, which suggests it expects someone to provide them.

Rather than starting a second server, I want one server that dispatches on the path. Anything starting with "/wsBIR/" goes to a new recorded_register::reply. That handler takes the whole LoopbackRequest, because a SOAP-style service probably needs the body and headers, not only the path. Every other path keeps going to recorded::reply(r.path). That means the handler signature has to accept a request object, and LoopbackServer probably needs checking to confirm it passes that along. The GUS URL is server.url() plus the service path under /wsBIR/, so it falls under the prefix check. The key comes from a constant in the recorded register header, so the fake server and the client agree on it. The printed block and the header comment both gain the two new variables.

Only the "/wsBIR/" prefix, matched at position 0, changes routing, so existing NBP and ECB paths behave as before. A test should run the GUS demo under the fixture and check the field values it prints. That output is changing to print name = value per group field, which makes the comparison readable. A second test should confirm that an NBP or ECB request still gets its recorded table.